Menu and action titles drop every '&' as a mnemonic marker, whatever the source of the text. A plug-in's own title such as "Highlight H&J Violations" is shown as "Highlight HJ Violations". The host's menu names ("&Edit", "&File") and its string tables do use '&' to mark mnemonics, with "&&" standing for one '&', so stripping is right there. A plug-in's text should be shown exactly as the plug-in wrote it. Otherwise titles come out wrong, and matching menu paths or actions by the name users see breaks.

Right now `MenuTitle` translates the key through `res::TranslateKey` and then strips '&' from the result, keeping "&&" as a single '&'. `ShownTitle` translates a translatable, untranslated `PMString` the same way and then runs the same stripping loop on every title, including ones a plug-in already translated or passed as a literal. The stripping never asks where the text came from, and that is the cause. Only the host's own strings use '&' as a mnemonic convention.

The string registry already knows which plug-in's table held a key, so I'll add an overload of `TranslateKey` that also reports the owner, and strip only when the owner is `kHostPluginID`. I'm not looking for a stray '&' or guessing from the shape of the text, because a heuristic can't tell "H&J" apart from "&Edit". The stripping loop moves into one helper so the two copies don't drift. In `MenuTitle` I first check `res::IsTranslationKey`. A literal that isn't a key names one of the host's menus in a plug-in's path, so it still loses its markers. A key found in the host's tables is stripped; a key found in a plug-in's table is not. `ShownTitle` strips only a key that resolves to a host table. Any title that isn't translatable, is already translated, or isn't found is returned as it stands. The header comments need updating to say this.

Tests should pin down these cases. A plug-in key whose text contains '&' keeps it. A host key "&Edit" becomes "Edit", and "&&" becomes a single '&'. A literal in a menu path is stripped. A literal `PMString` title keeps its '&'. The English fallback should report the owner too. Other callers that compare shown titles, such as completion of menu paths, probably need a look.